The seam-repair lookup tables for long audio (splice-safe token ids and case-variant canonical ids) need to belong to the vocabulary the manager actually has installed. Worker clones should reuse the same tables instead of building their own. Loading a new model set must bring tables built from its own vocabulary, never stale ones. A vocabulary without the case variants must yield no case-variant table rather than a wrong one.

The seam repair between long-audio windows depends on two tables derived from the vocabulary: `ChunkProcessor::spliceSafeTokenIds` and `ChunkProcessor::caseVariantCanonicalIds`. The second is optional, because a vocabulary may not contain the "\u2581The"-style variants. I still need to check where these are built and held today. They are probably rebuilt per use, or cached in a way that is not tied to a particular installed set. Rebuilding per window or per clone wastes work. A cache that outlives `loadModels` could pair a new vocabulary with old tables.

I will build the tables once, when a vocabulary is installed, and keep them together with a shared pointer to that vocabulary in one immutable object. The manager exposes that object, and `makeWorkerClone` hands the same pointer to clones. Re-running the static helpers on every access would keep the two consistent, but it gives up the sharing, so I prefer the single object. `loadModels` must replace the object. The test should pin four things: the tables equal what the static helpers produce for the installed vocabulary; a clone returns the identical pointer; a reload yields tables for the new, different vocabulary; and a set lacking the variants yields `std::nullopt`. The test file needs `<optional>`.